When the player picks a slot or a profile, presses Insertar manual or borrar, runs Borrar Todo or Abrir Atari Bango, or closes the save window, the ticket fields, the draw fields and the line boxes get overwritten. Whatever the player had typed there is lost, and nothing brings it back. Ctrl+Z should restore the ticket, the draw and the line boxes as they were before such a command. Ctrl+Shift+Z should redo it. Inside a text box, Ctrl+Z should first undo that box's own typing, as any text box does. Whatever start-up loads should not be undoable.

Right now TicketEntry keeps the five line strings in lines_. Its commands write the ticket's 30 fields and the draw's 7 fields through the VerificationRun. Nothing remembers what they overwrote. The QLineEdits keep their own undo history, but that covers only their own typing, so a command that refills every field cannot be taken back. I'll record, as a single value, everything a command may replace: the ticket texts, the draw texts and the lines. Before each command I take that snapshot and wrap the command in a helper. The helper pushes the old snapshot onto an undo deque only when the texts actually changed, and it clears redo. I cap the undo deque at kUndoSteps by dropping the oldest entry. Undo and redo swap snapshots between the two deques and apply one through a single show(). forgetUndo() lets MainWindow clear the history once start-up has loaded its draw.

Key handling is the tricky part. QLineEdit would swallow Ctrl+Z, and the boxes' typing rule probably blocks control characters. So MainWindow installs an event filter on every ticket field, draw field and line box. In a box, Ctrl+Z does the box's own undo when it has any and the entry's undo otherwise. Ctrl+Shift+Z works the same way for redo. Window-level shortcuts cover focus that sits elsewhere. After a command, undo or redo, TicketEntry emits replaced(). The window then resets the text of each box that has any undo or redo history, to clear it, so the next Ctrl+Z undoes the command and not stale typing. The caret position is kept through that reset.

The test should be data-driven over each command. It types into fields, a draw box and a line box, runs the command, and checks that Ctrl+Z restores everything and Ctrl+Shift+Z brings back the replaced state. It should also check that typing in a single box is undone first.